The check for whether spoken messages should be short ("breve") sits in the session context header next to the language, though only game speech and the settings menu use it. Its name also does not say which setting it reads. It should be declared with the game's hint and report code, under a clearer name. Every place that reads the setting should keep behaving exactly as it does now.

Today `fala_breve()` is an inline in the context header that returns true when `config().detalhe_fala == DetalheFala::Breve`. The settings menu calls it in two places. `trocar_detalhe_fala` uses it to flip the level to the other value, save, and speak the new detail. `detalhe(DETALHE_FALA)` uses it to pick between the "detalhe_fala.breve" and "detalhe_fala.completo" texts. I am moving the check to `game/pistas.h`, where the spoken reports live. There it becomes `detalhe_fala_breve()`, declared with a comment saying what "breve" means, and it is defined out of line beside `_lado_do_cao`. I drop the old inline rather than keep it as an alias, so there is only one name. The context header comment then speaks only of the language.

The condition stays `== Breve`, so an absent or unknown value still counts as "completo". The toggle logic is untouched. This file needs the `game/pistas.h` include, and every other caller gets the new name: ammo, blocked movement, scenery hint and danger level. A test should check that toggling from each state flips the saved value and speaks the matching detail text, and that a missing setting reads as "completo".